Loading a large competition file is slow and memory-hungry, and the cost grows with every record. Filling one record repacks its text once per cell. Each record is its own heap object with its own text buffer. Indexing a record builds key strings and per-key vectors. The status line makes a fresh string for every record read. Large competitions should load much faster and use less memory. Records, their index lookups, the status messages and the handling of truncated files must behave exactly as they do now.

Today the readers create each record with make_unique and call SetCell once per cell, and AssignCell shifts the packed text_ on every call. The list's index is two unordered_maps from string keys to sorted vectors of record pointers. The pair key is built by PairKey with a NUL between the two cells, so every insert and erase builds strings, and keys can allocate map nodes and vectors. On top of that, each record read calls std::to_string to build a new status string. I want records to carry their index membership themselves. Each DSNode gets two sets of links, for the chain with the same cell 0 and the chain with the same cells 0 and 1. The chains stay in list order, and the first record's before points to the last, so appending stays cheap. The index then only needs to find a chain head, and a friend RecordIndex can handle that. A stored record's text becomes a std::pmr::string drawn from the list's memory. Probably the list can then drop its records along with that memory instead of running each destructor. A copy of a record must still put its text on the heap, so it can outlive the list; the two-argument constructor is the exception.

A new SetCells lays all 26 cells out in one pass. It must build the new text beside the old one and swap it in, because callers may pass views into the record's own text. It also has to tell the owner of a key change only when cell 0 or cell 1 actually changes. Each cell is still cut as CutToCell cuts it.

The readers collect the cell views first and create the record only after every cell line has arrived. A truncated record therefore never enters the list, which replaces today's pop_back. Tests should check that SetCells matches a sequence of SetCell calls, including when the cells point into the record itself. They should also cover reindexing on key changes, list order within the lookups, a copy outliving its list, a file that ends mid-record, and that the final status count matches today's.